The main window is reachable from anywhere through a global pointer, and many command functions check that pointer, or take a board view and then reach back through the global to update menus. The program's options also sit in loose globals. This hides who depends on the window, makes the commands hard to test without a full window, and leaves the library's callbacks and the end-of-program path tied to that global. The main window should own its commands and be owned by the program's start-up, with nothing global pointing at it, and behaviour should stay as it is.

Today the constructor of TFormMain sets the global FormMain to itself, and the destructor clears it. CreateForms news the window into that global and parents every dialog to it. DestroyForms deletes it. Several things lean on the global. OnWindowThread posts the library's callbacks to qApp and draws on FormMain->View when the window exists. EndApplication sets ExitApproved and closes FormMain before it exits the loop. The menu commands, such as CmdFileClose, SelectMode and SetHelpToggleCaptions, test FormMain for null and call UpdateMenus or set captions through it. The options are plain globals like TimeLimitOption and DebugMenuOption.

I want the window owned by RunProgram through a unique_ptr that CreateForms returns and DestroyForms consumes. The commands become objects that the window builds in its constructor with a reference to itself: TMenuCommands, TDialogCommands, TGameFileCommands and TSetupCreation. Each takes the view from the window, so the null checks go away because the window always exists for them. The click handlers then forward to those members. Where code holds only a view and needs its window, WindowOf recovers it from the view's parent with qobject_cast, and returns null for a view with no main window. The options move into ProgramOptions, so every reference in this file picks up that prefix.

Three global uses need more than a rename. The first is the callbacks. They carry no context, so something static has to remain. I keep a file-local CallbackView that FormCreate sets just before it registers the callbacks and that the destructor clears only if it is still this view. A queued draw that arrives after teardown then finds null and does nothing, as it did before. The pointer is only read on the window's thread, inside the queued lambda and the destructor. The second is the end of the program. EndApplication shrinks to QCoreApplication::exit. While the window lives, it installs EndApplicationFunction as a lambda that approves exit, closes the window, then calls EndApplication. The destructor puts the plain function back, so a late call cannot reach a dead window. The third is exceptions. The exception handler on TApplication is set the same way and reset to null in the destructor. A dynamic_cast guards against tests that run under a plain QApplication.

Ordering matters in the constructor. The command objects have to exist after CreateComponents, because they capture View. They also have to exist before CreateMenu and FormCreate, which now call MenuCommands->SetHelpToggleCaptions, wire GameFiles->AutoplayGameLogProcedure, and use SetupCreation->InstallSetupControls through CreatePieceComponents. The old constructor set FormMain first so that start-up code could reach the window. That code now reaches it through the members instead, so any start-up path that still uses the global needs a look.

While I am in CreateForms, I give the fixed-size dialogs (About, New Game, Options, About Your Games, Read Me) their frame via FixDialogFrame. The resizable file pickers and the debug tool window stay as they are. In RunProgram, positioning, show and FormActivate go through the local window. Moving it into DestroyForms keeps the deletion explicit after exec returns.

For tests, I want to check that a window built and destroyed leaves CallbackView null, so a queued callback does nothing. Destruction should also restore EndApplicationFunction and clear the application's exception handler. Mode selection and Close through the command objects should still update the menus. The options dialog tests should read the values back through ProgramOptions.